The store benchmarks time a whole save, but nothing isolates the least a save can cost: encoding the snapshot plus one durable file replace. Without that floor, there is no way to tell how much of Store_Save is overhead worth removing. Add a benchmark that measures this floor.

Store_Save runs a full SnapshotStore save at 1, 10 and 100 entries and reports the byte count. On its own it cannot show how much of that time is the save path's own work and how much is unavoidable. The unavoidable part is Wire::encode of the snapshot plus one durableReplace into the directory. So I'm adding Store_EncodeAndReplace. It uses the same temporary directory and the same cached snapshot(n), and the same Arg(1)/Arg(10)/Arg(100) with 7 iterations, so its rows line up with Store_Save.

I'm building it on bench::interleaved with wall-clock time rather than two separate benchmarks. One side is a bare durableReplace of bytes encoded once up front. The other encodes and then replaces. Alternating the two cancels filesystem and fsync drift, which would swamp a sequential comparison. The difference between the sides is the cost of encoding, and the second side is the floor that Store_Save should approach. This matches the paired-floor style of the client benchmark that pits the client's five calls against bare GETs. Both sides overwrite the same file in dir.path(), which is fine, since only the timing matters here.